The platform layer defines its DOS attribute bits as free constants named exactly like the Win32 macros: FILE_ATTRIBUTE_READONLY, FILE_ATTRIBUTE_HIDDEN, INVALID_FILE_ATTRIBUTES and so on. Any file that also sees the real Windows headers, or a Wine header that defines those macros, gets them replaced by the preprocessor, and the qm::platform declarations then break or silently mean something else. The attribute values should keep Win32's numbering but live under names no Windows header can clash with. Every caller, including the Wine file system, backup code and the tests, should use the new names.

Today qm::platform declares seven inline constexpr std::uint32_t values whose names copy the Win32 spelling. Read-only is 0x01, hidden 0x02, system 0x04, directory 0x10, archive 0x20, normal 0x80, and invalid is 0xFFFFFFFF. WineFileSystem builds attribute words from these in hostAttributes, checks them in fileExists and setAttributes, and uses HIDDEN|SYSTEM as kXattrMask for the user.DOSATTRIB xattr. The file-removal helper and RunBackup use them through the platform:: prefix. This interop test, which has Wine's attrib command read and write the same files we touch, uses them unqualified.

The trouble is the names, not the values. They are the exact identifiers that windows.h and Wine's headers define as macros. In any translation unit where such a header comes first, the preprocessor rewrites the declarations before the compiler sees them, so our namespace does nothing to protect them. The interop test is where a Wine or Windows header is most likely to be nearby.

I'll group the bits as static constexpr members of a struct FileAttribute with short names: ReadOnly, Hidden, System, Directory, Archive, Normal, Invalid. The type stays plain std::uint32_t and the numbers stay Win32's, so the values still match what Wine stores. I considered prefixing the free constants instead, but the struct gives one obvious place to read them and short member names that no macro defines. I'm not making it a scoped enum. That would need casts or operator overloads everywhere the code ORs bits together, masks them, or compares them against an integer attribute word, and getAttributes and setAttributes already pass raw uint32_t.

Every use has to move at once, because the old names go away. That covers the constants header, the Wine file system source, the removeFile helper, RunBackup, the file-system unit tests and this interop test. Other users may exist, so I'll search the whole project for the old identifiers. Expressions like Archive | Hidden stay ordinary integer arithmetic, so each call site is only renamed and its meaning does not change.

No behaviour changes, so the existing tests are what pin this down once renamed. This test still has to show that hidden, system and read-only set by us appear in attrib's output, and that bits set by Wine read back as Archive plus that bit. Looking up C:\QM\WINE_H.TXT checks that case is ignored. A hidden file must not count as an ordinary file, and clearing with Normal must remove H for Wine too. The unit tests keep checking that a missing path gives Invalid and that a folder gives Directory.